When the car holds more trouble codes than one tool reply can carry, the adapter port passes only the first reply on. Codes past the third stored or pending one never reach the display. All replies to a command should be available so every code can be shown.

Today ElmPort::answerCommand takes r.replies, hands only its first element to finish, and finish passes that single reply to m_face.reply. The rest of the replies are dropped. The trouble-code screens already accept a list of further replies, and storedCodes reads codes from it, but through this port that list never gets filled. I will keep the remaining replies as Latin-1 strings in a member and expose them through a takeFurtherReplies override that clears the member as it returns it. That way each command's extras are read only once. Changing the single-reply path to carry a list would reach into every caller, so I avoid it.

The generation check has to guard the extras too. A stale answer must not leave its replies behind for a later command, so command() clears m_further, and finish fills it only after the generation matches. On the display side, a first reply can now carry leftovers, so storedCodes should show further codes only when the count is above three. A test should feed five stored and four pending codes and check that the codes past the first reply (P0300, P0442, P0455) appear through the adapter.